The platform layer can only read and write a single integer under HKEY_LOCAL_MACHINE. Packages need to check what is installed by looking at other registry values too: strings, multi-strings, 32- and 64-bit numbers and binary data, under the machine, current user, classes or users roots, and in either the 32-bit or 64-bit view. On 64-bit Windows the 32-bit program must still see the system's own view by default. I want a read-only way to ask whether a key exists and to read any value as type plus text, with the Windows behaviour covered by a test.

Today the Windows registry access goes through RegistryKey, which always opens its subkey under HKEY_LOCAL_MACHINE, and the only operations on top of it are ReadMachineInteger and WriteMachineInteger. There is no way to pick another root or a WOW64 view, and no way to read anything but a DWORD. Because the program can run as a 32-bit process, a plain open of a Software key is silently redirected to the 32-bit view, which is not what a package author checking an installed 64-bit product expects.

The interface gets RegistryKeyExists and ReadRegistryValue taking a root, subkey, name and view, returning the value's type and a text form. I let RegistryKey take the root as a defaulted argument so the existing machine-integer code keeps working unchanged, and have it refuse a subkey containing a NUL, since W() would otherwise truncate it and open a parent. The view maps to an access flag: Native becomes KEY_WOW64_64KEY only under WOW64, because a 64-bit process already sees the native view and 32-bit Windows ignores the flags anyway. I keep everything as text because packages compare strings; a typed variant would push formatting decisions into every caller.

The text rules need care. A string is stored with one trailing NUL, a multi-string with two, and a careless writer may leave none, so I strip all trailing NULs and keep the inner separators of a multi-string. DWORD and QWORD are unsigned decimal, so values beyond int32 and int64 range must come out right. Everything else is upper-case hex bytes. The value may grow between querying its size and reading it, so the read loops until the buffer fits. A value name with an embedded NUL is refused early.

The Win32 test should write real values with RegCreateKeyExW and RegSetValueExW in both views and read them back through Platform::Current(). It pins the default value under an empty name, case-insensitive name lookup ("text" finds "Text"), a multi-string as "a\0b", a DWORD of 4000000000 and a QWORD of 18000000000000000000 as decimal, binary as "01AB", and an unterminated REG_SZ as "xy". Writing a different "Text" into the 32-bit view lets me check that Native sees the 64-bit value, Bits32 sees "32", and "Multi" is absent in the 32-bit view. It also covers a missing value, the same subkey under CurrentUser being absent, a subkey with an embedded NUL failing, and RegistryKeyExists for both views, a missing child, and the Users root. Cleanup deletes the key in both views.

This test assumes 64-bit Windows: on 32-bit Windows both writes land in one key, so "Text" ends as "32", and the 64-bit and Native "Text" expectations and the Multi one would fail. It also writes under HKEY_LOCAL_MACHINE, so it probably needs the same rights as the existing machine-integer test; that still needs a look, as does whether the parent test key is removed elsewhere.

Every implementer of the platform interface needs the two new overrides: the fake platform gets an in-memory registry with case-insensitive lookup, implied parent keys, and one view on 32-bit architectures, and other overriding classes need declarations and probably forwarding implementations.